When a sequence record has many hits and more than one thread is allowed, the report writer formats the second half of its rows into a separate string that holds all of that half at once. For very large records this takes memory in proportion to the record, which can be a lot. I want the rows of a large record still formatted on two threads, but with memory that stays bounded however many rows there are. The output must stay byte-for-byte the same as formatting the rows serially, and errors must still surface.

Today writeRecordBlock hands any record with at least kRowsWorthSplitting hits (16384) to writeRowsInHalves when threads > 1. That function runs two tasks through runTasks. One writes rows 0 to half straight into the BlockWriter. The other formats rows half to the end into a local string, reserved at 128 bytes per row. Afterwards BlockWriter::append takes that string over as one block. The whole second half sits in memory at once, so the peak grows with the record. That is the cost I want gone.

My plan is to cut the rows into fixed chunks of kRowsPerChunk rows (8192, roughly 0.8 MB of text) and alternate them between threads. The calling thread formats the even chunks directly into the writer. A helper thread formats the odd chunks into one of two reusable slot buffers. When the caller reaches an odd chunk, it waits for that slot, appends its text to writer.text(), calls lineDone(), and marks the slot empty. Slots are picked by (chunk / 2) % 2, so consecutive odd chunks use different buffers and the helper can work one chunk ahead. Memory is then two chunk buffers, whatever the record size. I set kRowsWorthSplitting to twice the chunk size, so the split only happens when there are at least two chunks. I copy the slot text into the writer rather than moving it, so the slot keeps its capacity for the next chunk. I still need to confirm that lineDone hands text over as it grows, as I expect, so the writer's own buffer does not simply take on the growth.

I considered keeping runTasks and just chunking, but it fits a fixed set of independent tasks that are joined at the end. This needs an ordered handoff between a producer and a consumer, so a dedicated std::thread with a mutex and condition variable is more direct. Giving the helper more buffers would only raise the bound on memory.

Failure paths need care. If starting the thread throws std::system_error, I fall back to writing every row serially. If the caller throws while writing, it sets a stop flag, wakes the helper, joins it, and rethrows. The helper checks that flag before each chunk. If the helper throws, it stores the exception, sets helperDone_ and notifies. The caller, waiting on a slot that never fills, sees helperDone_ and stops, and write() rethrows the stored error after the join. The last chunk may be partial, which last() handles with std::min. The chunk count may be odd or even, so the final chunk can belong to either thread.

With append no longer called here, I remove BlockWriter::append and its declaration. I probably also drop the scan/parallel.h include. I still need to check that nothing else in the project calls append, and whether runTasks has other users, before treating either as gone.

Tests should compare the output against the serial path for row counts just below and at 16384, one row above it, exact multiples of 8192, partial last chunks, and both odd and even chunk counts. Chunk boundaries must keep rows in order, with nothing duplicated or dropped. If I can inject failures, a test should also show that an exception raised while formatting is passed on to the caller rather than lost, and that nothing deadlocks.